Closing the main window keeps no session today: nothing saves the open connections, their window placements or list column widths, and the exit question is never asked. Closing should save the session, or ask the exit question, while every connection is still open, so the next start can restore it.

Right now closeEvent calls an optional m_onClosing callback, which is empty until sessions are kept, then CloseAllConnections and accepts the event. Nothing fills that hook, so no session is stored. I'm replacing the std::function member with a real OnClose method. It calls ui::session::OnMainFrameClose(m_app) first, then CloseAllConnections, and closeEvent just delegates to it. The order is the point: the session code has to read each frame's geometry, splitter and column widths before the frames are deleted. A fixed call is clearer than a hook that nobody assigns.

Restoring needs a way to make a chosen frame active without adding it again. So I'm splitting the activation part out of AddConnectionFrame into a public ActivateFrame, and AddConnectionFrame now calls it. Tests should check what close stores for each exit-question answer (yes, no, ticked, closed without a choice), and that restoring the stored session brings back the same state.